The simulated host is gentler on the plug-in than players' machines are. A scenario cannot ask for a depth-stencil buffer (D24S8 or D16), a multisampled back buffer, a multithreaded device, an extended (Ex) device, a proxy that hides the Ex interface, or host threads that load textures or reset the device while frames run. A `fail` line also can only break a single call, never a run of calls. Scenarios need to describe all of this, and bad values need to be refused with messages that say what is wanted, so that plug-in crashes seen in the field can be reproduced.

Today `parseFault` reads the call number as one integer with `p.integerIn(2, 1, 100000000)`, so a fault hits exactly one call. `lose-device` looks for a trailing `silent` only when it is the very last word. `parseBlockLine` receives only the block, so a frame line cannot check anything declared before the first `frame`. The scenario itself has no fields for depth format, samples, threading or an extended device, and a block cannot hold host threads. I am adding all of these, and in this test file I pin down how they parse and how they fail.

The call range is the part I think hardest about. I want `fail <Method> A..B <HRESULT>`, and a plain number must keep working and mean A equal to B. Rather than write a second number reader, I split the word at `..` and build a `LineParser` over the words `fail`, A and B at the same file and line. `integerIn` then gives the same range checks and the same messages. Because word 0 is `fail`, the messages read "bad number 'x' for 'fail'". Splitting means `1..` yields an empty B, so the test expects "bad number '' for 'fail'", which is correct and clear. `0..2` fails the lower bound with "out of range". `3..2` needs its own check, "ends before it starts". The test checks that a range fault at scenario level gives nth 2 and last 6. It also checks that a single `SetTexture 3` inside a block gives nth and last both 3, so the old form still holds.

For trailing words on device lines, a fixed last-word test stops working once both `silent` and `keep-textures` may appear. I peel trailing words in a loop: `silent` only on a loss, `keep-textures` on anything but `new-device`, each taken once. The size count is then checked as before. The usage messages become specific to each key, and the test checks "'reset-device' takes [WIDTH HEIGHT] [keep-textures]" for a misspelt `keep`. It also checks "'new-device' takes nothing" when `new-device` is given `keep-textures`. Keeping textures only makes sense on an extended device, which is why `parseBlockLine` now takes the `Scenario`. A frame line can then refuse `keep-textures` without `device ex`. The thread lines use the same scenario to refuse themselves without `multithreaded`.

The scenario-level keys must refuse to appear after the first `frame`, like `host-proxy` already does. I test that for `depth`, `multithreaded` and `device ex`. Values need named alternatives in the messages: `depth D32` lists D24S8 or D16, `device plain` lists ex, and `host-proxy hide` and `proxy hides` list their one accepted word. `multisample` takes 2..16, so 1 is out of range and `4x` is a bad number. Flags that take no value, `multithreaded` and `wait-threads`, reject an extra word as unexpected.

For the threads, `loader-thread COUNT PATH` must keep a backslashed path exactly as written. A count of 0 is out of range and a missing path needs more values. `reset-thread COUNT [W H]` takes one or three values, so a lone width gives "takes COUNT [WIDTH HEIGHT]". A size of 100 by 100 is out of range, since device sizes start at 160 by 120 as for the other device lines.

The positive test builds one scenario that uses all of these together. It checks that `reset-device keep-textures` comes out with zero loss frames and that a silent loss that keeps textures still carries its width. A second small scenario checks that `proxy hides-ex` sets the hiding and the counting proxy without making it a host proxy, and that multisample defaults to zero.